When a second survey is opened over one already loaded, the observation record and result book views keep showing page 1 of the earlier survey until something rebuilds them. Entering a book can still show the old survey's table texts. "현재면 인쇄" can print the old page too. This happens whether the new file is another measurement file or a project file whose checks fail and which therefore has no book pages. After any successful open, each book should show only the new survey. That means a blank sheet, then the new survey's page on entry, or nothing at all when there are no pages. Printing the current page should print the new page or begin no job, so a stale page never reaches paper.

Today `OpenMeasurementFile` and `OpenProjectFile` read the file, set the current data path, reset page counters and inputs, and capture. Nothing touches `ObservationView` or `ResultView`, or the document's `ObservationHeader.PageIndex` and `ResultHeader.PageIndex`. So the drawing and overlays built for the previous survey stay in both paint boxes. A page index that still names page 1 probably lets the next entry into the book treat the page as already built. The old texts, such as a start time on layer C020 or an X on C030, then survive into the new session.

The fix belongs right after a read succeeds, and nowhere earlier: a read that returns below 1 returns -1, and the old survey is still what the user has. At that point I want to forget both books. That means zeroing both page indices, since 0 names no page and forces a fresh build on the next entry. It also means clearing both overlay sets, replacing each view's drawing with an empty `cad::Drawing`, and refreshing. I could instead rebuild the pages eagerly during the open. But the books already build lazily on entry, so resetting state and letting that existing path do the work keeps one source of truth.

An empty view isn't quite start-up state, though. At start-up a book shows its blank first sheet, and a whole-book print relies on that sheet to lay every page on. So once the new data is captured, any book whose total page count (`lbl02_tot_pg.Tag`, `lbl03_tot_pg.Tag`) is at least 1 reloads its sheet from the exe directory: f0021.dll for observation, f0031.dll for result. A book with no pages stays empty. If the sheet can't be read, I won't fail the open. I'll make the view visible and let the error come up when the book is entered, where it is reported anyway.

One edge case is the project file whose checks fail. It opens successfully, returning 1, but reports "자료 처리 실패 [자료 파일 이상 4]" and leaves zero pages. Here both views must end up with no entities. Printing the current page should then show the single "Error - Print" box and produce no file. I probably need to check that the print handlers, `AdvGlowButton6Click` and `AdvGlowButton7Click`, look at the emptied drawing or page state rather than at something left over from before.

The test opens the example survey and visits pager pages 3 and 4. It asserts that the old texts exist, then returns to page 0 and opens either a failing project file or the small survey. To make the failing file, it clears a vertical precision cell and saves the result. After the open it checks several things. Both page indices are 0. Each view has no table texts and no overlays, and has entities exactly when the book has pages. After `RequestPage`, the old text is gone and "P1" appears exactly when there are pages. A current-page print, redirected to PDF through `beforePrintJob`, creates the file exactly when there are pages, and otherwise shows only the "Error - Print" message.

The test file needs includes for the grid columns, paint box, pager, cad drawing and `QPrinter`. It also needs a small helper that collects the text shapes on one layer of a view's drawing. The opener file needs the cad drawing and view headers and `QDir`.